The brisk-dfu tool keeps its own helper for showing outside text (USB strings, file names, failure reasons) with control characters made visible, while the logging code already has an escaping routine for the same job. Having two copies means the tool's console output and the logs can drift apart in how they show the same odd bytes. The tool should use the one shared escaping for device listings, package info and error messages. Its sources should also stop carrying headers and helpers they no longer use, so the tools and the engine depend on less.

Today the tool's common code defines Printable, which walks the string byte by byte. Any byte below 0x20, and 0x7F, becomes a "\x" escape with two lowercase hex digits, and every other byte passes through. In this file it wraps the interface path, the device name and each target name in the `List` text output. It also wraps the package path in both `Info` error messages, the image name in the `Info` summary, and the failure reason that `Flash` prints to stderr when not in JSON mode. The pack command uses it for its error messages too.

The logging side already provides `EscapeControl` in log/Escape.h for text from outside. That makes Printable a second implementation of the same idea. I would rather delete it than keep both in step. So the tools' shared header includes log/Escape.h, the Printable declaration and its definition go away, and every call site switches to `EscapeControl`. I am not wrapping one function in the other, because a forwarding shim keeps two names for one behaviour, which is the duplication I want gone. What I still need to check is that `EscapeControl` treats the same byte range the same way. If it also escapes other bytes, or writes the hex in a different case, the text output of `list` and `info` changes, and I should know that before anyone compares output. JSON output does not change either way, since those paths put the raw strings into the JSON value and `JsonLine` handles invalid UTF-8 on its own.

While I am touching this file I am trimming its includes. fcntl.h, sys/stat.h, unistd.h, algorithm, cstdarg, map and optional look unused here now. I will rely on the build to confirm that rather than assume it, since something may have been arriving through them by accident. In the same spirit, the engine's package and device steps stop pulling in dfu/EngineStrings.h only for `EqualsIgnoreCase` on a suffix. They compare the tail in place with `strcasecmp`, which saves a substring copy, so those files need strings.h. Whether EngineStrings.h still has other users needs a look. Separately, the atomic file replace gets its fail helper reworked so it builds the errno message itself and tracks whether the descriptor is still open, rather than taking a flag at each call.

The edge cases are the ones Printable was there for. A device or target name with a newline or an escape byte must not break the indented lines of `list`. A file name with control bytes must still show up readably in the error line. Empty strings must come through as empty. Bytes at or above 0x80 should keep passing through for UTF-8 names, assuming `EscapeControl` does so.

A test should feed a string containing a newline, an ESC byte, 0x7F and a multibyte UTF-8 character through the info or list text path, or straight through `EscapeControl`. It should pin the exact escaped output. A second case should check that a clean name is printed unchanged.